When a client sends a request with an odd number of bytes, the pipe server's callback can read past the end of that request. The callback reads UTF-16 units up to a zero unit. With an odd byte count, the text does not end where the request ends. It can run on into whatever an earlier, longer request on the same connection left behind.

Every request should end exactly after its last byte, whatever its length. A trailing odd byte should be kept as the low half of the final unit. Callbacks must never see stale data from a previous message.

After `PipeServer::Serve` has collected a request, it appends two zero bytes so the callback finds a terminator even when the sender left its own out. That only works if the request is an even number of bytes. With an odd count, the last request byte and the first added zero make one unit. The second added zero then pairs with the byte after it, which is beyond what was pushed. When an earlier, longer message on the same connection filled that space, that byte is probably non-zero. The callback then keeps reading into leftovers instead of stopping.

My fix is to add one extra zero byte when the request size is odd, before the two terminating zeros. The odd byte then becomes the low half of a full last unit, and a whole zero unit follows it on a unit boundary. I considered dropping the odd byte, but that silently loses data the client sent. Relying on clearing the buffer between requests would also only hide the misalignment. Padding keeps every byte and fixes the alignment where the terminator is written, so no callback has to care about it. I also want to reword the comment above the terminator in unit terms, not bytes.

The test should run two requests on one connection: 100 bytes of 'x', then "abc". The recording callback decodes units up to a zero one, with a cap so a runaway read cannot loop forever. The first request must give fifty units of 0x7878. The second must give exactly 0x6261 followed by 0x0063, with nothing from the longer first message after them. The test should read each reply before sending the next request, so the two requests are handled in order.